The weather tool has four gaps. It checks `totalew.txt` only for a whole number of provinces, so a file one year short or one year long is probably taken by position, and every later province gets the wrong climate. EPW missing-value marks (99.9, 9999) are not called out as missing. EPW files with a UTF-8 byte-order mark or old Mac CR-only line ends should import like any other. An export sent to a full output device must fail with exit 2 and a message, not cut off silently. Import and export must both refuse a misaligned climate file and leave it untouched.

Today the climate-file guard reports only a count that is not a multiple of the 8760-hour year, with a message like ":17521: … non un numero intero di province". A file that holds whole years, but not one per province in `province.csv`, passes that check. Import and export then address provinces by position. So a year missing in the middle slides every later province onto its neighbour's data. The loader tests in the other file now expect a single rule for this: the found line count, how many provinces it amounts to, and the expected count taken from `province.csv`. On a mismatch the file is refused as a whole. I want the weather tool to report the same wording. I'm extending `ClimaConRigheSpostateNonToccato` into a table of damages: an extra empty line, the first year erased, and the first year appended again.

For each damage, both `--importa` and `--esporta` must exit 2 and name the problem. After the import attempt, `totalew.txt` must still read byte for byte as it was written. I'm switching the province from BB to AA on purpose. The first province's data are not displaced by a year added at the end, and when a year is missing BB may not exist at all. Asking for AA shows the refusal covers the whole file, not just the displaced provinces. The expected substrings come from the new messages, for example "17521 righe, attese 17520 (2 province di province.csv" and "8760 righe, cioè 1 provincia da 8760 ore, attese 17520". The singular "provincia" for one year is worth pinning down.

In the rejected-file table I'm adding the EPW's own missing-value marks. A 99.9 at hour index 100 must be reported at line 109, which is 8 header lines plus the hour. A 9999 at index 3 must be reported at line 12. The message must say the temperature field 7 is missing and quote the value as the file means it, "9999.0" included. Because these run through the existing loop, they also confirm that nothing is replaced and no `.bak` appears.

Next, encodings. A file that starts with the UTF-8 byte-order mark, a file with every '\n' turned into '\r', and a file with both must import cleanly into BB. I'm reusing the `Rifiuto` struct with an empty expected message rather than declaring a new struct. The check exports province 2 and compares every 97th hour against `valore_ora`. That catches a whole-line shift from a mis-split CR file as well as an outright rejection. The BOM case matters because a BOM glued to the first header field would probably break recognition of the LOCATION line.

Last, output failures. Exporting to a full stream has to be detected, probably with a flush-and-check after writing, and reported as "scrittura sull'uscita standard non riuscita" with exit 2. The easiest way to reproduce that is to run the real binary through `std::system` with stdout redirected to `/dev/full` and stderr to a file in the temp directory. Then I decode the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>`, plus `<algorithm>` for `std::replace`. It relies on a `QUINTARO_METEO` path macro that the build probably has to define, which still needs a look. It is also Linux-only because of `/dev/full`.

The binary's side has to match all of this: the shared count check with the province count, recognising the missing-value marks, stripping the BOM, splitting lines on a lone CR, and the final write check. The loader tests in the other file already pass a province count to `scrivi_dati_prova`. The fixture setup here probably needs the same two-province data.